Once a disk-usage scan ends in column mode, the results page has no way back to the path list. The column browser has no Back button. If the build lacks a column browser, the notice shown in its place is a complete dead end. Only the ring page offers Back. Users should always be able to return to the path list from the results, by a visible button and by Escape or Alt+Left, whichever results are shown.

Today resultsPage() hands the window a bare QStackedWidget holding the ring page and either the column browser or the kNoColumnView label. The ring page has its own back button. The column pane and the notice have nothing, so in column mode the user is stuck on page 2. I'll wrap the stack in a plain page widget. It gets a bottom bar with a Back button, plus Escape and Alt+Left shortcuts with WidgetWithChildrenShortcut context, so they fire wherever focus sits inside the results.

All three paths go through one backFromResults(). It does nothing unless pageMode is kResults. On the ring page it clicks the ring's own back button rather than setting the mode directly, because that button also leaves the chart's state and is disabled while a removal runs, so the guard holds. Otherwise it sets pageMode to kPathChoice.

The destructor must now delete the wrapper instead of the stack. resultsPage() now returns a wrapper instead of the stack. So I'll add resultsStack() and columnsBackButton() accessors, and the tests that casted resultsPage() to QStackedWidget need updating. The notice test should scan with the ring box unchecked and check that the button is visible. It should then check that a click, then Escape, then Alt+Left each bring the shown page back to 0, rescanning before each key.

I still need to check that the bar is hidden when the ring page is current. Otherwise there are two Back buttons. That probably belongs in pageModeChanged.